When the left/right link is on, the ten speaker-type buttons on the output page are locked. If a scene file is loaded while in that state, the loaded scene should end the link, and the lock should end with it. Today this has no test covering it. The user could end up with greyed-out speaker-type buttons that only come back by toggling the link button again. After a scene file load, the link flag, the link button's check and the assign flag should all be cleared. All ten type buttons should work again, and no message box should appear.

The existing left/right link test turns the link on through the CAll_Link_Dlg confirmation. It checks that g_bAssignFlag becomes 1 and the speaker-type buttons are disabled, then that unlinking enables them again. The other path that should end the link is loading a scene file, and nothing pins down that it also releases the type lock. The risk is that the load clears g_bLRLink and maybe the link button's check, but leaves g_bAssignFlag set or the buttons disabled. The user would then have to click the link button twice just to get the buttons back. Whether the load path clears all of that today still needs a look. I want an end-to-end test that states the expected outcome.

To load a scene, the test needs a file. The cleanest source is the view itself: hook CFileDialog so that both SaveSceneFile and LoadSceneFile pick a path under TestEnv::TempDir(), returning IDOK. The test saves first, so the file is a genuine scene produced by the same code. I keep the previous hook and restore it right after the load, so the hook does not leak into later tests. Using the real dialogs through the hook, rather than calling a lower-level loader directly, exercises the same path a user's menu choice takes.

The sequence is: connect over USB, save, then turn the link on by answering the CAll_Link_Dlg modal with OK. I assert the precondition that g_bAssignFlag is 1 and the first type button is disabled, then load. Afterwards I expect g_bLRLink to be 0, the link button unchecked, g_bAssignFlag to be 0, and all ten type buttons enabled, checked per channel for a clear failure message. The load should also show no message boxes.